The QR code alphanumeric character set is written out by hand in two places. CharClassOf in the characters header classifies a byte with range checks and a switch over the nine symbols. The segment counting loop in clsQRCode::GetStreamBitsAtLeast repeats the same tests inline as branch-free comparisons. Neither copy is tied to the charset defined with the mode facts, so the three definitions can drift apart without anyone noticing. Both places should take their classification from that single charset. The counting loop should keep its straight-line form so the compiler can still vectorise it.

Today CharClassOf returns 1 for '0' to '9', 2 for 'A' to 'Z', 2 for the nine symbols listed in a switch, and 0 otherwise. GetStreamBitsAtLeast does not call it. It counts digits with an unsigned subtract-and-compare against 10, and it counts the other alphanumerics with a subtract-and-compare against 26 ORed with nine equality tests. That form is branch-free, so the loop vectorises. Neither place reads modefacts::kAlphanumericCharset, which I take to be the authoritative ordering of digits, then letters, then symbols.

I want small constexpr predicates derived from that string, IsDigit and IsOtherAlphanumeric, that both callers share. They must compile to the same plain comparisons as the hand-written loop, because a table lookup or a switch inside the loop would probably defeat vectorisation. So the digit and letter runs become one unsigned subtract-and-compare each, starting at the run's first byte. The symbols become a fold over an index_sequence that ORs equality tests, using bitwise | rather than || so there is no short-circuit branch. I assume the digits and letters are contiguous in the charset. A static_assert checks that each run is consecutive in byte value, so a reordered charset fails at compile time instead of misclassifying. The symbol count comes from the string's size minus 36, so it follows the charset automatically. CharClassOf then reduces to a ternary over the two predicates, and the kCharClass table built from it keeps its meaning.

Edge cases to watch are the bytes just outside each run, such as '/' and ':' around the digits and '@' and '[' around the letters. ':' and '/' must still count as symbols, and bytes of 0x80 and above must wrap to large unsigned values and be rejected. A test should check CharClassOf against the old hand-written classification for all 256 byte values, and check that GetStreamBitsAtLeast's counts are unchanged. I should also look at whether anything else spells out the charset by hand.